Player names in the narrow table's own-player area have never been checked against hostile text. Names with tall diacritics, combining marks, right-to-left runs or very wide glyphs could draw ink outside the name's line, over the counters above it, the diamond cards or the portal. We want a test that proves the area looks the same with any such name as with a plain one, at both normal and high pixel ratios. The opponent panel and lobby seat cards should get the same coverage.

The narrow board's test already checks that my area and its counters sit inside the window, but nothing checks what the name label draws. A name is free text from the player, so stacked combining marks or other unusual glyphs could paint well past the label's rectangle. I want a picture comparison. I render my area once with a plain name, "Ana", and once with the hostile name, both from the same busyGame(2) room at the same 500 by 900 board size. Any pixel that differs outside the name label's box is ink where it does not belong. A pixel-exact comparison against a fixed image would be fragile. Differencing two renders of the same view isolates the name's effect alone.

The shared support already gains pictureAt and inkOutside in picture_checks. I expect a hostile_names helper to hold the list of names and to wrap these as namePicture and nameInkOutside, taking the area, its nameLabel() and a ratio. I run every name at ratios 1.0 and 2.0, because rounding at the box edge differs once device pixels are involved. inkOutside already counts any device pixel the box touches as inside. The test fails with the helper's message, which gives the first stray pixel, so a failure can be located. The opponent view and lobby seat card get matching tests.